Buttons drawn with PicBox sit on a strip that resets its buttons when the pointer moves over the bare strip. Moving over a button currently resets it too, and nothing reacts when the pointer leaves a button. Hover states should stay stable while over a button and clear when the pointer leaves it.

Right now PicBox::mouseMoveEvent calls onMouseMove and then hands the event to QWidget::mouseMoveEvent. That ignores the move, so Qt passes it up to the parent. When the parent is a strip that resets its buttons on any move it receives, it treats motion over a button as motion over the bare strip. PicBox also has no hook for the pointer leaving: onMouseDown, onMouseUp and onClick all need a press.

I'll add a keepMoves flag, default false so existing users keep propagating. When it is set, mouseMoveEvent accepts the event instead of calling the base class. I'll also add an onLeave callback fired from a leaveEvent override, which still calls QWidget::leaveEvent. I prefer this to having the parent hit-test its children, because that would duplicate geometry the button already knows.

The strip code probably needs to set keepMoves and onLeave on its buttons. A test should check that a move over a flagged box never reaches the parent. It should also check that a move over an unflagged box still propagates, and that leaving calls onLeave.